AtomicFileWriter::commit() repeats the sync, close and error handling that stage() already does. The two paths can drift apart, so committing and staging may treat failures or leftover temporary files differently. Commit should go through the same staging step and then publish the file under its target name.

Right now commit() does its own work. It checks failed_, the Sync fail point and ::fsync(fd_), then closes the descriptor, checks the Rename fail point and renames temporary_ onto target_. It calls discard() on any failure and clears temporary_ on success. stage(staged) exists with a status-returning signature that probably does the same sync-and-close and hands back the staged path. Keeping two copies of that sequence is the real problem. I want commit() to call stage(), return its status unchanged if it fails, and own only the rename. I need to check that stage() cleans up after itself on failure and leaves fd_ and temporary_ released.

Once staging succeeds, the file belongs to whoever holds the staged path, not to the writer. So on a rename failure I unlink staged directly instead of calling discard(), and there is no temporary_ to clear. I read errno before unlinking so the reported error is the rename's. I still set failed_. The syncFolder and notDurable step after the rename stays as it is. Tests should cover three cases: a Sync fail point returns the stage error and leaves no temporary file; a Rename fail point leaves target_ untouched and no staged file behind; a normal commit produces the target.